The command-line tool cannot yet serve files to the controller over DNC or act as a router for other clients. Users want two long-running commands. `serve ROOT` shares a directory with the controller; `--dnc` is accepted with it. `router LOCALADDR` takes an IP address of this PC; `--dnc` has no meaning for it and should be rejected. Each should run until interrupted, and bad input should give clear usage errors rather than starting and then failing.

Today the command table and the Command variant end at record, so "serve" and "router" probably fall through to the unknown-command error. I am adding a Serve command that carries the root directory and a Relay command that carries the local address, and giving each its own parser entry. Serve takes one operand and has no options; if it is left out, the usual usage line appears, "usage: talvo-cli --host ADDR [--dnc] serve ROOT". For the router, I check LOCALADDR with inet_pton, first as IPv4 and then as IPv6, so a hostname such as "pc.local" fails during parsing. I could let the router resolve names itself instead, but the operand is meant to be an address of this PC, and rejecting a name early is clearer. --dnc is rejected for the router because it holds no connection of its own, so there is no port to choose.

Execution also has to change. Stop signals need blocking before Session starts its link threads, Serve's root needs setting before Connect, serve always connects through the DNC path, and relay only sets the controller address without logging in. The Run overloads belong in a separate source file. The parser tests should pin down several things: serve with and without --dnc, including On(..., true); a relative root; an IPv4 and an IPv6 (::1) router address; a missing ROOT; a hostname for LOCALADDR, with the exact message text; and --dnc given with router.